When a visitor passed to walkDirectoryInParallel throws, the program is killed outright if the throw happens on one of the helper threads, rather than the exception reaching the caller. Even when the throw happens on the calling thread, the directory that was being listed is left with an open descriptor. I'd like a visitor's exception to reach the caller of walkDirectoryInParallel as an ordinary exception, whichever thread it happened on. The walk should stop promptly and leave no folder descriptors open, so callers can use exceptions in visitors without crashing or leaking descriptors.

The worker loop in Walk calls list() directly, and list() is probably where the visitor runs for each entry. An exception from a helper thread escapes that thread's function, and the runtime terminates the process. On the caller's own thread, which runs walk.work(0), the exception would unwind out of walkDirectoryInParallel without the shutdown and joins the normal path goes through. That needs a look, but it is clearly not a controlled exit. There is also a second problem inside list(). For any non-root job it opens the folder with openBeneath and closes it by hand at each early return and once more at the end. An exception thrown between those points skips every close, so the descriptor leaks.

I plan to catch everything around the list() call in the worker loop. The first exception_ptr goes into Shared, guarded by the existing errorLock, and I set shared.halt so the other workers wind down. Then walkDirectoryInParallel rethrows it once the walk is over and rootFd is closed. Keeping only the first exception is enough, because later ones are usually consequences of the same failure and the caller can only receive one. Catching on every worker, including worker 0, gives a single path: the threads finish and the root descriptor is released before anything reaches the caller. The rethrow comes before the unreadable count is added to options.unreadableFolders, so a failed walk leaves that counter alone, which seems right for a walk that didn't complete. After the catch the loop still takes shared.lock and merges whatever sits in found. The halt flag probably keeps those jobs from being listed, and I should confirm that.

For the descriptor I'll use a small RAII closer local to list() instead of a try/catch around the visitor calls. The function has several return paths: the replaced-or-remounted check, the ancestry loop returning ELOOP, and the failed listing. A destructor covers all of them and the exception path too, so I can drop the hand-written closes. The closer's fd is set only for non-root jobs, because rootFd_ belongs to the walk and is closed by walkDirectoryInParallel. If openBeneath fails, fd is negative and the destructor skips it.

A test should build a tree with many folders, each holding a nested file. It should run the walk with several workers and a visitor that throws once some visits have passed and the entry is a file. It should then check two things: that std::runtime_error reaches the caller, and that the count of entries in /proc/self/fd is the same before and after.